FileStateMap still offers std::map-style count, at and operator[], and the install code still keeps path-based overloads. Nothing in the project seems to use these, yet they add surface to keep consistent. Trim FileStateMap back to the lookups and edits that callers really use.

Today FileStateMap has std::map-like conveniences on top of its own lookups. count returns contains(path) as 0 or 1. at throws std::out_of_range when there is no record. operator[] calls emplace with an empty FileState, so a plain read can quietly insert an empty record. The class's real interface is find, contains, find_from, emplace and erase, so these extras only repeat it. I expect that no caller uses them, but a project-wide search has to confirm that before I drop them, together with their definitions and the <stdexcept> include that only at needed.

I am removing them rather than keeping them as thin wrappers. That stops operator[] from causing an insertion nobody meant, and it leaves one clear way to look up a record. The same cleanup removes the install helpers that take a filesystem path and build an InstallFolder on the spot; callers pass the InstallFolder themselves. Any test that calls count, at or operator[] needs rewriting to use contains, find or emplace. The remaining tests should check that find returns end() for a missing path and that emplace does not overwrite an existing record.